The WebSocket stream and the VMess stream each carry their own private copy of the same receive-side buffering: a pooled buffer with start and end offsets, a "read until N bytes are held" routine, and a consume step. The copies are nearly line-for-line identical, so any fix to one has to be remembered in the other. I want both streams to share one implementation of this buffering, with no change in behaviour: the same framing, the same errors on a truncated stream, and bytes left over from the WebSocket handshake still delivered first.

Today WebSocketStream keeps a PooledBuffer plus start_ and end_, and a private buffered(), consume() and fill(). fill(size) acquires a buffer of inBufferSize on demand. It slides the pending bytes to the front when the space after start_ is too small, and reads from inner_ until size bytes are held. If the inner stream hits eof while some bytes are still pending, it turns that into NetErrc::protocolError. consume() advances start_ and, once everything is used, resets both offsets and releases the buffer back to the pool. VmessStream has the same three members with the same bodies. Its header likewise declares buffered(), fill() and consume() and holds in_, start_ and end_. Nothing about either protocol is in this code. It is simply duplicated.

I'll move this into one shared receive-buffer type in the io layer, constructed with a capacity. It offers fill against a stream, size, data, a span of the pending bytes, consume, and a way to seed it with bytes already received. In WebSocketStream every buffered() becomes in_.size() and every fill(n) becomes in_.fill(*inner_, n). Each `in_.data() + start_` becomes in_.data(), and the header parser gets in_.bytes() in place of a hand-built span. VmessStream gets the same substitution in readResponseHeader, bufferedChunkSize and readSome. The obvious alternative is a common base class for the two streams, but that ties unrelated protocols into one hierarchy just to share a buffer. A member object composes better and keeps each stream's readSome its own.

The constructor needs care. Today it only acquires a buffer when the handshake left bytes behind, and then it sizes it at max(inBufferSize, received.size()) so an oversized leftover still fits. With the new member built with inBufferSize and then seeded, the seeding has to keep that guarantee. A leftover larger than the default capacity must not be cut short. VMess also relied on passing a null pointer with length zero when no buffer was held, so bytes() should give an empty span before anything is read.

The rest has to behave as it does now. The eof-with-pending-bytes rule must stay inside the shared fill, because both streams depend on it. VMess treats a protocolError during the response header as "no answer". WebSocket's readSome then maps a bare eof after fill(1) to protocolError as well. Releasing the pooled storage once it is fully consumed matters for idle connections, and I'd like the shared type to keep doing it. The WebSocket fast path, which reads a large frame straight into the caller's buffer when nothing is pending, still keys off in_.size() == 0. So size() must report pending bytes, not capacity. waitReadable uses the same check.

Both headers drop their private helpers and offset fields in favour of the new member. The WebSocket header can swap its buffer_pool include for the new header. VMess still uses PooledBuffer for plain_, so it keeps buffer_pool and adds the new include. Other streams with the same hand-rolled pattern probably exist and need a look, but they can move over later.

Tests should pin down the following. Frames split across several small reads still parse, including a header that arrives one byte at a time. A ping arriving mid-stream still gets a pong and the data resumes. Eof part-way through a frame or a VMess chunk gives protocolError, while eof at a clean boundary gives eof. Handshake leftovers, including ones larger than the default capacity, come out first and intact. Small consecutive data frames are still joined into one read by takeBuffered.